The setup dialog and its port combo boxes get their list of ports, and the port descriptions, from one global setting. A test that wants a fixed port list has to swap that setting and then restore it in teardown. Any forgotten restore, or two dialogs wanting different lists at once, leaks between tests. Each dialog or list should get its port source when it is created. When none is given, it should fall back to the system's real ports and descriptions.

Right now SetupDialogLocale swaps the process-wide lister through qv::SetPortLister in a member initializer and puts the previous one back in its destructor. ComboTest, SetupTest and PortComboChoices swap it the same way, but in SetUp and restore it in TearDown, and PortComboChoices also swaps the describer. TComSetupFrm and TComComboBox read whatever is installed at the moment they fill. So the tests depend on construction and destruction order, and two widgets can never see different sources. I'd rather pass the source in. That means a qv::PortChoiceSource holding a lister and a describer, taken by TComComboBox and TComSetupFrm as a second constructor argument after the parent, and by InstallPortSetupDialog and RunPortSetup as an extra argument. Another option is a scoped RAII guard around the global, but that still shares state. Passing the source in is simpler to reason about.

In this locale test the fixture keeps a const member `ports` holding a lister that yields "/dev/ttyS0" and an empty describer, and both tests build `TComSetupFrm d(nullptr, ports)`. The override destructor goes away. The edge case to settle is an empty member: an empty lister or describer should probably fall back to the system's own listing and DescribePort(). The same fallback should apply to a default-constructed widget. The tests should pin down that a default combo lists exactly what ListPortChoices reports, including an announced simulator port. They should also show that two combos built with different sources fill and describe independently. The translated captions are unaffected.